Reading a folder's entries in the POSIX file system layer calls the Linux-only getdents64 syscall directly, so this code cannot build or run on other POSIX systems such as macOS or the BSDs. Folder reading should work on any POSIX platform, with the same results as today: every entry name except "." and "..", its entry type, and distinct errors for failing to open the folder and failing partway through reading it.

Today ReadFolder opens the path with O_DIRECTORY and O_NONBLOCK, then loops getdents64 into a 32768-byte stack buffer, walking records by d_reclen. It skips "." and "..", appends each name with its terminating NUL to names, and pushes d_type onto types. A failed open puts errno in openError, and a negative getdents64 return puts errno in readError. A comment says this avoids opendir's extra look at the folder to size its buffer, because a walk reads thousands of folders. That was a speed choice, but it ties the file to Linux. I will move the iteration behind a small DirectoryStream wrapper in its own header and keep the loop here portable: construct it from the path, test it for success, and call Next(error) until it returns null. The wrapper can probably use opendir/readdir portably and still keep a faster path on Linux, so the performance concern moves there and does not leak into this file.

The wrapper must leave errno set when construction fails, because openError still reads errno. Next must also report a mid-read failure through its out parameter without treating a normal end of folder as an error. d_type can still be DT_UNKNOWN on some filesystems, just as with getdents64, so whatever consumes types probably already handles that case, though it is worth checking. Tests should check that a listing excludes "." and "..", that names and types match the real entries, and that a folder with more entries than one buffer's worth comes back complete. A missing path should give openError ENOENT, and a regular file should give ENOTDIR.